The register window's read scope runs its own start/commit/rollback bookkeeping for SQLMain and SQLLookup. That duplicates what the project's transaction object should already know how to do. Reads sharing one transaction per database should go through the common transaction object instead. Behaviour must stay the same: databases already in a transaction are left alone, and failures fall back to per-statement reads. The register report opener is no longer needed and should go.

Today TRegisterReadScope holds a list of the databases it started. For each of SQLMain and SQLLookup, its constructor skips the database if it is unconnected or already in a transaction. Otherwise it calls StartTransaction and swallows FbError. The destructor commits what it started and falls back to rollback. That is a second copy of transaction lifetime logic beside TTransaction. TTransaction's destructor today only rolls back, which is wrong for a read scope because those reads should end with a commit. So I give TTransaction a reads mode through a named constructor, ForReads. It applies the same skip conditions, begins quietly, and commits in its destructor, rolling back only if the commit throws. The scope then becomes two TTransaction members built in the initializer list. The hand-written destructor and deleted copy operations go away, because the members' own semantics now govern copying.

OpenRegisterReport leaves the header and the implementation. Register documents are now requested as a report variant, so callers need checking and must move off it. A test should pin four things. A connected idle database gets one transaction, committed on scope exit. A database already in the caller's write transaction is untouched. An unconnected database is skipped. A failed start leaves nothing to commit.